Today a failed atomic file write is reported only as -1, with the reason left in errno. Callers have to read errno straight away and turn it into a message themselves. The settings save path now returns a result that carries both a status and a reason. The atomic write should report its failures the same way, so callers can pass that result straight through.

WriteFileAtomically currently clears droppedFrom and calls ReplaceFile, which gives back an error number. It then returns 0 on success, or sets errno and returns -1. That convention is fragile: any call between the failure and the caller's check can overwrite errno. It also leaves each caller to describe the error itself. SettingsBatch::Commit used to do that through DescribeWriteError(errno), and it now works with Result values and FileWriteFailure. I want the atomic write to return a Result as well. The header declaration and its comment need to change to match, since the comment currently promises "-1 with errno". I'll build the failure with FileWriteFailure(error), the same helper the settings code uses for a failed MakeFolders. That way write errors are described in one place and there is no separate errno-to-text mapping here.

Callers of WriteFileAtomically probably include SaveIniFile. They test for != 0 today, so each one needs a look to make sure it now tests the Result's truth value and forwards it unchanged. The droppedFrom behaviour stays as it is: it is zeroed first and filled in only by ReplaceFile. Tests should check three things. A successful write yields Ok. A write to a path that is a folder, or to a missing folder, fails with a status and a message that mention the cause. On failure the old file is left unchanged.